Several sources no longer match the project's formatter settings. Includes are grouped wrongly, some long calls and signatures are wrapped in odd places, and trailing comments are misaligned. Reformat them to the configured style so formatting checks pass and future changes show no unrelated churn.

In the progress display source, the standard headers chrono and cstdio sit above the system headers sys/stat.h and unistd.h. The formatter's include grouping probably wants system headers in their own block ahead of the C++ standard library, with a blank line between them. The ProgressText call inside ProgressDisplay::Show is wrapped as if the column limit were narrow. With the wider limit, `const std::string text = ProgressText(` fits on one line, and the remaining arguments are aligned under the opening parenthesis. Elsewhere, the test has an EXPECT_EQ line that is too long. The SpeculativeEvaluator constructor signature and its trailing member comments are also aligned differently from what the tool produces.

This is purely mechanical. The behaviour of Show, the escape sequence written to stderr, and the loop over stop_ all stay exactly as they are. I will run the formatter instead of editing by hand, so the result matches the configuration. No new test is needed, because the existing ProgressText expectations keep pinning the output. They must still pass after the reflow.